Some Chinese texts that adapters send to the account pages show up garbled. GBK bytes that happen to also form valid UTF-8, such as "一" (D2 BB), are shown as other characters. Every adapter text, including gate replies, client reports and the adapters' own messages, should always display correctly.

Today `AccountPage::adapter_text` tries to guess the encoding. If `platform::isValidUtf8` accepts the bytes, it returns them as they are. Otherwise it runs `platform::gbkToUtf8`. That guess only works if the two encodings never overlap, and they do. A GBK string like "一丐专" can pass as well-formed UTF-8, so it gets passed through untouched and the page shows nonsense. The guess was there because some texts were thought to already be UTF-8, the adapters' own texts. But the adapters hand everything over in GBK, so that branch has no valid case to serve. I could keep the check and add tweaks, but no validity test can tell the two encodings apart reliably. The fix is to always convert with `gbkToUtf8`, and to update the header comment so it explains why.

The tests need to match this contract. The shown_text tables for registration, retrieval and password change should pass their inputs through `platform::utf8ToGbk`, as real adapters would. The tests that feed results from another thread into `OnRegisterResult` should do the same. The separate GBK assertions should go. A row with GBK bytes that are also valid UTF-8 should be added and must come out as the original Chinese text. Empty texts should still fall back to "error".